When a saved scale comes from a larger screen, opening the window on a smaller one keeps that scale. The window is only pushed toward the screen's top-left, so part of it hangs off the screen. The same happens when a panel is switched on and the window grows past the screen edge. The wanted behaviour has three parts. On opening, a window that cannot fit falls back to the largest scale that fits, with its frame, and is centred. Showing a panel moves the window back onto the screen. A scale that already fits is kept.

Today the window header keeps a `centring` rect. When it is set, resizeContent centres the frame on that area and fits it there, with size and position requested together. Event_Open only moves the frame inside the available area with fittedFrame and keeps the restored scale, even when the frame is bigger than the screen. The largest fitting scale is computed only inside the Maximum Size menu action, from chromeSize and the panel reserves. I am turning the optional area into a Placing struct that holds an area and a Placement (Centred or Inside), and adding UpdateLayoutInside next to UpdateLayoutCentred. Both go through a private UpdateLayoutPlaced, so the resize and the move still travel as one request. Inside keeps the frame's current top-left and lets fittedFrame push it back. The panel toggle uses it only when a panel appears; hiding one still calls the plain layout.

largestScale moves onto the window so that Event_Open and the menu share it. The comment has to say it can drop below the least scale on a small screen. fitsIn compares the frame as far as it is known against the area. Before the first show the frame is probably not known yet, so I record openedScale. That way the framed refit can give way to the largest scale if the real frame turns out too big, which probably needs takeScreenLimit. Tests should cover three cases. A fitting restored scale is kept and moved inside the screen. A too-large scale ends with the whole frame on the screen. The opening test runs on a screen big enough that no clamping interferes.